The game keeps no history of the puzzles a player has played. When a puzzle is finished, abandoned for a new one, replaced by a custom one or swapped for a saved game, nothing records where it came from, such as a generator seed or the player's own design. Nothing records whether it was solved, touched at all, or whether the solution was revealed along the way. I want each puzzle's play recorded from the moment it reaches the board until it leaves, with its source and whether the solution was shown. That lets players look back at what they played and how honestly they solved it.

Right now CreatePuzzle does everything in one body. It loops over attempts, reseeding from CoreClock plus the attempt number, and draws a seed that lives only inside the loop. Once GenerateSolution succeeds, the same function fills the puzzle tables, computes the horizontal and vertical run sums, restarts the logic clock and returns true. The seed is then lost, so nothing can name the puzzle afterwards. The model is gaining a play track and history with BeginPlayRecord and EndPlayRecord, and this code has to call them at the right moments.

I'll lift the seed out of the loop so it survives. The table filling moves into a virtual TakeSolution that takes the grid, size, difficulty and a source string. CreatePuzzle passes "seed:" plus the seed. Other callers, such as a daily puzzle, can supply their own label without copying the table code. Inside TakeSolution, EndPlayRecord(0) has to come first. The old puzzle is still in the tables at that point, so the record that closes describes the right puzzle. BeginPlayRecord(source) comes after the sums are written, just before RestartLogicClock. CustomPuzzle clears the board, so it also needs EndPlayRecord(0) first. The custom check opens the "own" record once the puzzle is accepted. ShowHideSolution should set PlayTrack.Solution alongside RevealUsed, but only when showing, not when hiding again.

Several edge cases matter. Ending with no open record must do nothing, and an abandoned puzzle the player never changed should leave no entry. Loading the same saved puzzle (Continue) must keep the open record rather than split it. A test should fix the clock and check that two creations record the same "seed:N" source. It should also check that replacing an untouched puzzle records nothing, while replacing an edited one records it as abandoned. Finally, it should confirm that toggling the solution on marks the record but toggling it off does not clear the mark.